Every key function that remembers entries across presses has its own piece of the Reset flag word. The bit numbers are scattered as bare constants or private enums across the solvers, the statistics, board-feet, date, triangle, quiz and filter code. Several of these modules pull in the engineering collector only to reach its "consume the reset bit" helper, and the solver file has a second copy of the same logic. Nobody can see which bits are taken, and two owners could claim the same bit. I want one shared list of bits and one shared helper, with the same behaviour as today.

Today the solver file has its own `lazyReset`. It tests a bit in `v.PendingReset`, zeroes a running sum and clears the bit. The collector has a near twin, `collect::takeReset`, which returns true and subtracts the bit. The solvers' bits live in a `SolverReset` enum next to `SolverState` (GeoMean 8, Ind 32, Lmu 64, Ohms 128, Resf 256, Lnw 8192, Prc 16384, Src 32768, Ccore 65536). The others are local constants: board 1, dates 16, right triangle 512, triangle 2048, quiz 4096, stats 1u<<25. The Butterworth and Chebyshev tables carry 1u<<24 and 2 as positional initialisers, and the LC filter uses 1u<<29 inline. The cause of the trouble is that there is no single owner of the bit layout. The helper also sits in the engineering collector, so unrelated modules include `engineering/collect.h` just to clear a flag.

My plan is to move the helper into `keys` in `mathfn/keysupport.h` as an inline `takeReset`, since that header is already the shared toolbox for key functions. I will make it include a new `core/state/resetbits.h` that names every bit under `ResetBit`. I will clear with `&= ~bit`, not subtraction. The two agree for a single set bit, but masking cannot go wrong if someone ever passes a mask or a bit that is not set. `lazyReset` goes away. The solver paths say "if takeReset then zero the sum" directly, which also makes `CalcLNW`'s hand-rolled test-then-clear read the same as the rest.

Another route is to keep `takeReset` in the collector and just re-export the constants. That leaves the odd dependency of the date, quiz and stats code on engineering code, and it keeps the solver duplicate. Putting the enum in a core state header lets anything that owns a bit name it without pulling in key-table machinery. I am also switching the filter tables to designated initialisers. With `.resetBit = ResetBit::Butterworth` spelled out, nobody has to count positions to know which field is the bit.

The values must not move. Whatever sets `PendingReset` when Reset runs still needs a look, to confirm it sets these same bits, probably all of them at once. Each `ResetBit` member has to equal the number it replaces. `CalcSRC` needs care. It peeks at the Src bit to zero `SrcRp` before taking the bit to zero `SrcSum`, so the peek must stay ahead of `keys::takeReset`, or `SrcRp` would never be cleared. In `takeRow` a zero `resetBit` still means "no lazy reset". I keep the `resetBit &&` guard so that a zero argument never touches the word.

Beyond this file, `SolverReset` disappears from the solver state header. The declaration and definition of `collect::takeReset` go. `startPress` calls `keys::takeReset`, so the collector header has to reach `keysupport.h`, and I need to check it does. The stats, board, dates, triangle and quiz modules drop their local constants and the collect include. The filter code uses `ResetBit::LcFilter`. A search for remaining `collect::takeReset`, `SolverReset` and bare literals against `PendingReset` should come back empty.

A test should pin the layout first. Each `ResetBit` value equals the old number, and the members are pairwise disjoint. Next, after setting one bit, `keys::takeReset` returns true once, clears only that bit, then returns false, and it leaves other bits alone. Per owner, one solver (Ohms, say) should forget its sum on the first press after Reset and not on the second. CalcSRC should zero both `SrcRp` and `SrcSum` after Reset.